When a VN1 file is started from a card file's header, its opening minute record is rewritten like every later one: byte 6 is cleared in the V_DATA layout, and bytes 4 to 6 in the numbered layout. That record is the card file's own first record, header bytes 496..511, and it should appear exactly as the card holds it, keeping its raw count and noise. This applies to a file opened after a missing, too-short or cut-off card file, and to a numbered file started at the size limit. A V_DATA file started at the size limit carries on the previous header and should stay as it is.

Today every minute record goes through MinuteRecord, which clears r[6] for V_DATA (and records the map entry) or counts OnMinutes and clears r[4], r[5] and r[6] for the numbered layout. There is no exception for the record that opens a file. When NeedNewVn1 is set (after LogMissing, a card file too short for its header, or a partial record dropped in ReadRecords), StartVn1FromCard builds the new VN1 file from that card file's header. The first record of that card file is the minute record for the header's start time, and it loses its raw bytes just like any other minute. A numbered file opened at the size limit is also made from a card header, so it has the same fault.

To fix this, Pass has to know whether the record it is looking at is the card file's own first record. ReadRecords reads in chunks starting at kCardFirstRecord, so only the first chunk begins with that record, and only at p == 0. I will pass a cardFileStart flag from the loop, true on the first iteration only, and let MinuteRecord take an asCardHolds flag that skips the clearing. The map entry and the OnMinutes count stay as they are, so only the bytes are left untouched.

There are two places where the flag can be set. The first is the CheckFirstRecord branch. If the first record is a minute, asCardHolds is cardFileStart && p == 0. If it is not a minute, WriteFirstMinute runs as before, and the card's first record then follows as an ordinary record. I also want to record in the comment on WriteFirstMinute why that synthetic minute is needed: if a click were the file's first record, the data-file layer would take it for a minute record when mapping, so the click would be lost and the minute counted twice. The second place is the SplitPending path after StartSplitVn1. There the flag applies only to the numbered layout, because a numbered file is built from the card header. A V_DATA split file continues the previous file's header, so its first minute record is just another record and must still be cleared.

I could have made the test depend on the fact that a new file is being started, without the card-file-start condition. That would keep raw bytes for a split that happens mid-chunk, where the minute record is not a header's first record. Requiring p == 0 on the first chunk ties the exception to the one record the header actually describes. SplitPending is set in ConvertCardFile before reading, so in the usual case the split does land on the card file's first record when that record is a minute. I will add comments saying so, and explaining why each NeedNewVn1 site starts the next file at its own start time.

One edge case is a card file whose first record is not a minute. There asCardHolds stays false and WriteFirstMinute supplies the opening minute. Another is the wave-flag logic: byte 15 of a non-click record is not a wave flag. A wave record after a minute record leaves it unchanged, so a minute kept raw is not disturbed there. I will note that in a comment as well.

The tests need an Expected that marks the series' first record as kept raw. For a split series in the numbered layout, each file boundary's first record should also be kept raw, and V_DATA boundaries should not. A dedicated test should cover both layouts in two cases: a split at a small size limit, and a missing second card file. It should check that the opening record of each file matches the card's bytes 496..511.